Inserting a table from the table builder should keep the text of horizontally merged cells as separate paragraphs. Two merged cells holding "one" and "two" should read back as "one\rtwo". Table XML should also be written with the document's own run formatting and text handling, so the two do not drift apart.

Right now WordTableBuilder::Insert does everything itself. It collects every cell edge across all rows into a sorted, de-duplicated grid and maps cells to grid spans with a lower_bound lambda. It then builds a tinyxml2 fragment with w:tbl, using its own Add and AddWidthElement helpers. The document keeps separate private copies of ApplyFormat and AppendRunContent, so the table path duplicates run writing. I'll split this. A Layout method turns the builder into a plain description: grid widths, and per cell its text, span and vertical merge state (1 when restarted, 2 when continued). It also carries the alignment clamped to 0..2, the format and a paragraph mode. The document then writes the XML. The run helpers move into WordXml as AppendRunContent and ApplyRunFormat. A SanitizeLine helper keeps '\v' line breaks, which SanitizeUtf8 would otherwise drop.

The test extends the Verdana insertion case. It merges cells (1,1) and (1,2) after giving them "one" and "two". It then checks that CellSpan on the merged cell returns "one\rtwo", while "a\tb" still round-trips with its tab. Inserting again inside the table must still return nullptr.